When a workspace data file is cut short or partly damaged, an integer list or an alignment index can come back holding fewer entries than it declared. Nothing notices, so the shortened list is treated as complete. A pair of alignment indexes can also load with two sides of different lengths, and then sentences pair up wrongly. Opening such a workspace should either report the damage once and have the affected element computed again, or give back complete, consistent data. It should never quietly keep a truncated list or a lopsided pair.

Right now TIntegerList::LoadFromStream reads the declared count and passes it through ClampCount against Stream.Remaining(). It then shrinks FValues to however many integers ReadStreamIntegers actually returned. TAlignIndex::LoadFromStream works the same way: it clamps the count, reads segments in chunks, and stops at the first short chunk. Both methods swallow the difference between what was declared and what arrived. The caller sees a well-formed but shorter object. The limited stream view already marks an element as overrun when a read crosses its limit. Clamping stops that from happening, because the read never asks past Remaining(). That is why truncation goes unnoticed.

The stream base class is gaining a virtual MarkElementDamaged, which the block view turns into its overrun flag. So the fix is to keep the declared value in its own variable and compare it with what actually loaded. If Declared is positive and the list ended up smaller, I mark the element damaged. The block reader then treats the element as overrun and recomputes it, as it does for any other overrun. I'm keeping the clamp, because it still guards the reservation. I'm not making clamping or the short read itself fail, because the existing recovery path already handles a marked element. A zero or negative declared count shouldn't trip the check. TDoubleAlignCodec::Load needs its own check: entry i on one side pairs with entry i on the other. If Side1 and Side2 differ in Count(), I mark the element damaged and return nullptr rather than build a Pair.

The workspace tests and the fuzz target are being extended to match. The fuzzer should trap if any loaded pair has unequal sides or if damage is reported more than once. It should also trap if an open without a damage report is missing a file the settings list. The unit tests should cover two cases: a truncated list or index causes exactly one damage report followed by recomputation, and mismatched sides never come back as a pair.